Several test and loader files don't match the project's formatter output, so the format check flags them. One case is the bombed-keeps reachability test, where a one-line loop and the level-case instantiation are laid out differently from what the formatter produces. I'd like these files brought in line with the formatter, with no change in behaviour, so the check passes and future changes carry no formatting noise.

In the bombed-keeps test, KeepPlaces has a single-line range-for that pushes each flag's home position. That line is longer than the formatter's column limit. Lower down, INSTANTIATE_TEST_SUITE_P lists the five LevelCase values (Meadow, Corridors, Fortress, Steps, Quick) one per line, aligned under the opening parenthesis, and the name lambda is split across three lines. That's not how the formatter lays it out. It wants the arguments broken after the open parenthesis with a hanging indent, the values packed two to a line, and the lambda on one line. The same kind of drift shows up elsewhere: Flood and FloodFrom in the reachability helper, a trailing-comment gap in the level-load test's Case struct, and the ActorParams assignment in LevelLoader::SpawnCells.

I'll just let the formatter rewrite these spots rather than hand-tune them, because hand edits would drift again on the next run. The key point is that nothing semantic moves. The level indices, names and expected flags stay the same. Test names stay the same too, since the generator lambda still returns info.param.name. The loop bodies are also unchanged. No new test is needed: the existing suites should pass exactly as before, and the format check should then come back clean for these files.